The S-52 symbol style setting does not change how buoys and beacons are drawn. Choosing "simplified" instead of "paper chart" still gives the paper-chart figures, which stand on their position and are edged in black. Simplified mode should draw each buoy and beacon as a small shape that depends on the mark's shape attribute, filled in the mark's colours and centred on its position. The edge should be a darker tone of the fill rather than black, so white and yellow marks stay visible on pale water. This makes the setting do what it says and keeps simplified charts uncluttered.

Today the cell renderer sends every buoy to DrawBuoy and every beacon to DrawBeacon, whatever the settings. Those routines draw the paper-chart figure, which rises above its point and has a black outline. The symbol style already lives in the S-52 parameters as S52SymbolStyle, but the point-drawing branch never reads it. The cause is simply that no second path exists. So I'll read `p.S52.SymbolStyle == S52SymbolStyle::Simplified` once, next to the other style flags, and branch at the IsBuoy and IsBeacon calls. Lights, dangers and everything else keep their current drawing.

I'll write two new drawing functions and declare them in the header beside DrawBuoy and DrawBeacon. The alternative would be a style parameter on the existing functions, but the simplified geometry shares almost nothing with the paper figures, and the header already exposes one function per kind of symbol. Both new functions only choose a QPainterPath from `f.Shape`:
- Buoys: a triangle for conical, a square for can, tall rectangles for pillar and spar, a wide one for barrel, and a larger circle for super-buoys. Spherical, ice buoys and unknown shapes fall back to a small circle.
- Beacons: a thin upright bar for stake, withy and pile. Every other beacon shape gets a small square.
Every shape is centred on `at`, which is what "simplified" means here.

The filling goes in one shared helper in an anonymous namespace. It fills the whole shape in the first colour. If there is a second colour, it fills the lower half of the bounding box, intersected with the shape so triangles and circles stay clean. Then it strokes the outline with a cosmetic pen in `fill.darker(170)`. A darker tone of the fill keeps white and yellow marks readable without reintroducing black, and it matches how the header will describe these functions. Going by the lower half of the bounding box is a crude take on banding. It handles the common two-colour marks, but three-colour marks lose their third colour.

Edge cases: with no colour attribute, `Colours.value(0, default)` falls back to a default code, which I'll set separately for buoys and beacons. I still need to check which colour each default code maps to through TokenOfColour. Shape codes I don't list go to the default branch, so nothing is ever left undrawn.

The test should draw a known buoy on the sample cell in both styles. In paper mode the buoy's green should appear above the position but not below it. In simplified mode it should appear on both sides. The two images should differ clearly around the position. The paper image should also hold noticeably more near-black pixels than the simplified one, since only the paper figure has a black outline; nearby soundings stay black in both. Saving both renders lets someone check them by eye.